Several tests dereference an optional or pointer result directly inside an expectation, such as `sanitizedPayload(...)->summary`. If that result is ever empty, the test crashes or hits undefined behaviour instead of failing cleanly. Each test should stop at a clear assertion failure that says what went wrong.

In the concept layer test, the last check calls `Layer::sanitizedPayload` on a blank summary and immediately reads `->summary` inside `EXPECT_FALSE`. The intent is that a whitespace-only summary still yields a payload, just without a summary. But if `sanitizedPayload` ever returned nothing for that input, the `->` would dereference an empty value. That brings down the whole test binary rather than reporting one failed check. I'll bind the result to a local, assert it is engaged, then check that its summary is empty. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so the test returns before the dereference.

The same pattern shows up across other tests and I'm fixing them the same way. Examples are the tracker's current document, the loaded DeepSeek profile, compiled regexes, tool-call lists, error variants and planner dates. There are two edge cases. In the settings harness helper, `ASSERT_TRUE` works only because the function returns void. In the chat archive test, I keep a reference to the checked value instead of copying out of a dereference.